Several list and detail handlers build their JSON output the same way: they copy row columns into the object field by field, by hand or with small loops. Each handler does it a little differently, and this causes noise and drift. Give them one shared way to copy columns.

In pendingUploads, each row of the uploads query is turned into a json::Ordered. A loop over six column names does u[member] = r.text(member) for each one. The same loop pattern, or long runs of text() and integer() assignments, repeats across the claims, transfer jobs, bulk edit, mall, push and product handlers. Some of those also need integers, or a boolean built from integer != 0. I want a single helper in server/columns.h. It takes the target object, the row and a list of column names, and a name can be marked asInteger or asFlag. A plain string still means text.

In this file every column is text, so the call is just the six names in the order they appear today. That keeps the key order of json::Ordered the same. The JSON sent back must stay byte-for-byte identical. A test should compare the pendingUploads output before and after, checking key order and that each value is still a string.